The logic that writes a G-code program to a file, or to standard output for "-" or an empty name, is copied separately into several scara-cli commands. Each command should behave the same way for output, errors and exit codes, without keeping identical copies in sync by hand.

In this file, a local `writeProgram` sends the program's bytes to standard output when `out` is empty or names standard output. It then returns 0 or 1 depending on `cli::finishStandardOutput()`. Otherwise it calls `WriteProgramFile`, and on failure it reports the error and returns 1. The placement commands carry a `write` helper with the same body. The duplication is the whole problem. A fix to one copy, such as how a closed pipe is reported, would not reach the others.

I am moving the function into the `cli` namespace next to `isStandardOutput` and `finishStandardOutput`. It goes there rather than into the gcode layer because it reports through `cli::err` and writes through `cli::out`. The header forward-declares `ProgramText`, and the source file includes the program-file header. Both call sites here and the placement commands then call `cli::writeProgram`. The report lines are still printed only when the code is 0. Other commands may hold copies too, which still needs a look. A test should pin down the exit codes for "-", for an empty name, for a file, and for an unwritable path.